Starting a stream while a stream-out is configured for a different scan rate is accepted today, even though the stream-out keeps playing at its configured rate. The stream and its outputs then silently disagree on timing. Starting a stream whose requested rate differs from an installed stream-out's rate should fail with a clear error.

StreamStart currently fills in the init struct, calls PrepareStream with scanRate, then gets the nanny from the device and starts it. Nothing compares the rate against any stream-out the device holds. A stream-out keeps the rate it was configured with, so a scan rate that differs means the output timing no longer matches the input scans. I record the requested rate before PrepareStream, since that call takes scanRate by pointer and probably overwrites it with the rate the device actually achieved. What the caller asked for is the value to compare. Then I loop over ZRNDev::GetMaxNumStreamOuts() slots, fetch each with device->GetStreamOut(i), skip the empty ones, and compare against GetScanRate(). On a mismatch I throw ZRNE_STREAM_OUT_RATE_MISMATCH.

The check comes after PrepareStream and before nanny->Start(), so the stream manager stays installed but is never started. I need to confirm that is a state the rest of the code can tolerate. The comparison is exact floating-point equality. GetScanRate may return a different type, which is why it gets a cast to double. That is fine only if callers pass the same value they configured, and it is worth a look. A test should cover three cases: a matching rate starts, a mismatching one returns the new error with the stream left unstarted, and a device with no stream-outs is unaffected.